When an archive's SQLite file lives on a network share, several workstations can open it at once, and it gets corrupted silently. The store should refuse to open such a file and tell the user, in Italian, to use a PostgreSQL server for shared archives. Separately, PostgreSQL logins should not rely on a password kept in the shared configuration. They should also work when the password is kept only on the workstation.

Today `RecordStoreService::Initialize`, on the embedded branch, builds the host path, creates its folders and opens the file with `OpenSqliteStore`. It never checks where that file lives. SQLite keeps its log index in shared memory and its record locks as byte-range locks, and neither works across hosts. On NFS or CIFS, every workstation thinks it has the database to itself. I'll ask `NetworkFileSystemOf(host)` before opening. If it names a network type, I'll fail with `kRsStoreInactive`, name the type in the message, and point to `qorvan-admin install --postgres`. The check goes before the open because opening is already the harmful step. A quiet warning isn't enough, since the damage shows up later and far from the cause. The fs tests should cover how mount types are classified (plain "fuse" and "fuseblk" count as local) and that a path that doesn't exist yet resolves through its nearest existing folder.

On the PostgreSQL branch, the password is copied straight from `settings.password`. The installer will stop writing a password it was given to the shared drive, so `SqlPwd` will often be empty. I'll call `LoginPassword` instead. Its lookup needs host, port and database, so the user/password block has to move below the point where `t.database` is settled, whether from the ini or from the `QXSTUDIO-` default. Integrated auth still sets neither field.